Today a preview's plan cannot be organised directly: the only way to start a run is the organise button, which always reads the live preference store. If preferences change after the preview was made, the run may no longer match what the user reviewed. Users need a way to start the run from a shown preview that follows exactly the rules the preview used.

Right now goClicked builds the file list through fileList(), which hands defaults_ to buildFileList. It then spawns a worker that calls launchMergeThread(fileList, toPath), and that builds a MergeEngine straight from defaults_. So every run uses whatever the store holds at that moment. The preview takes its own snapshot of the rules (snapshotRules), so I want a way to run with that snapshot. My plan is a public organizeWith(sources, toPath, rules). It beeps and returns when runInProgress is true. Otherwise it sets the from and to paths, stashes the rules in a runRules_ member, calls goClicked, and then resets runRules_.

I'd rather not copy goClicked's setup, its checks, timer and alerts. Instead fileList() reads runRules_ when it is set and falls back to defaults_ otherwise. The worker lambda captures runRules_ by value, so the reset after goClicked can't pull the rules away from the running thread. launchMergeThread gets a rules parameter that defaults to nullptr, which means the store. Tests should check that organizeWith uses the snapshot's rules even after the store changes. They should also check that a plain goClicked afterwards uses the store again, and that calling organizeWith during a run only beeps.